Hidden designators in Altium schematics are still drawn. A RECORD=34 designator marked ISHIDDEN=T shows up as visible text and also widens its component's bounding box. Hidden designators should draw nothing and leave the component's bounds alone, so the rendered sheet matches what Altium displays.

Right now draw_label handles RECORD=4 through shown_text. Every other kind with a non-empty TEXT gets the part letter appended and is drawn. Since only a drawn text adds points, a hidden designator emits a <text> element and also feeds its location into the component's points. That is why the unnamed-component render test expects bbox.x0 of "25.400", which is the designator position. The narrowest fix is to skip the text when kind is "34" and ISHIDDEN is "T". Then the existing early return on an empty optional covers both the drawing and the points. I keep the check limited to designators instead of every label kind, because this change only concerns hidden designators.

The DrawTexts table needs a plain visible R1 case that still draws and adds 2 points. It also needs an ISHIDDEN=T case that produces empty output and 0 component points. The RenderAltium bbox expectation moves to "228.600", since the hidden designator no longer contributes.